The control tables that describe the main window's skinned buttons, sliders and text labels use row types and loop variables named "spec". That name suggests a specification of behaviour, but each item is just one row in a fixed lookup table. It reads oddly next to the code that walks those tables, and probably next to how table rows are named elsewhere in the project. I want the three row types and the loops over them renamed so each item reads as a table entry. Behaviour must not change: the same controls, images, tooltips, colours and settings come out.

Inside an anonymous namespace, this file defines three small aggregate structs: one for buttons (id, looks, tooltip and a mode member), one for sliders (id, looks) and one for texts (id, background bitmap, colour). Each has a const array: Buttons, Sliders and Texts. CreateSkinnedControls loops over all three arrays. It builds a CNblSkinButton, CNblImageSlider or CNblStaticTrans for each row, sets its images, tooltip, wheel behaviour, font height, alignment or text colour, and inserts it into the matching map in MainWindowControls. RestoreWindowedLooks loops over Sliders a second time to reapply each slider's looks, and also resets the MapEnlarge button.

The only problem is naming. Every struct name ends in "Spec", and every loop binds its element as "spec", so a line like spec.looks reads as if it came from a specification object rather than a table row. Nothing is broken. The aim is that anyone reading the loops sees at once that they are iterating data rows.

I will rename the three structs to an "Entry" suffix and the loop variable in all four loops to "entry". I am keeping the array names Buttons, Sliders and Texts. They already describe the contents well, and changing them would make the edit larger for no benefit. I also considered a type alias that keeps the old names working, but everything sits in an anonymous namespace and so can only be used inside this translation unit. An alias would just leave two names for one thing.

Because the structs are file-local, every use should be in this file: the three struct definitions, the three array declarations, the range-for loops in CreateSkinnedControls, and the loop in RestoreWindowedLooks. I still need to search the file for any other mention of the old names or of a "spec" variable, such as a comment or a helper further down, so nothing is left half-renamed. I should also check whether another header already declares a type with one of the new names. An unqualified ButtonEntry inside the anonymous namespace could then become ambiguous or shadow something. This should be quick to confirm by compiling. The initializer lists use aggregate initialization, so they need no changes. Rows that leave out the mode member keep taking its default exactly as before.

The loop bodies stay line for line the same apart from the identifier. That includes the comment about the mouse wheel and setting wheelEnabled to false, and the fixed font height of 12 with centred alignment for the texts. The order of the Buttons array also stays unchanged, which matters because the comment says the skin assigns looks in that order.

No new test is needed for a rename. The existing build and any tests around control creation should pass unchanged. If a test exists, or is worth adding, it should check that CreateSkinnedControls still produces one control per table row, under the same ids. It should also check that buttons keep their tooltips and modes such as the Mute checkbox, that sliders have the wheel disabled, and that RestoreWindowedLooks still resets slider images. Those checks would catch an accidental edit slipping in alongside the rename.